The page browser's limits on a loading or silent page are fixed in the program, so tests must wait out the real limits, which makes hang tests slow. Outsiders are also not told why a page was stopped. Tests should be able to set shorter limits per browser and learn why a page was stopped.

Today the browser stops a page through stopPage, which takes only the note text. The limits it judges against are probably PageLife's constants: the tests already read PageLife::LoadingLimitMs directly. A hung-page test therefore has to wait out the real limit. I want the limits to be a value the browser holds, read through Limits() and set through SetLimits(). A default-constructed PageLimits gives the program's own limits, so tests can shorten them with something like ShortLimits() and restore them in cleanup. I prefer this to a global override because it stays per-browser and every test can reset it.

stopPage gains a PageStop reason, and the browser emits PageStopped(why) once the note is shown, so a test can tell a hang apart from other stops without parsing the note. Every caller of stopPage still needs a look so that each passes its real reason, and PageLife probably has to take the limits from the browser. Tests should pin down a few things. A hung page under short limits is replaced by a note. An open dialog is not treated as a hang, under both the short limits and the real ones. A huge page is not stopped before Limits().loadingMs plus a margin.